The dead-cube rule works on the match length and score as displayed text ("5", "unlimited" or an empty field). It should work on numbers instead, with "no match length" as its own state, so the rule no longer depends on how the UI formats those fields.

Right now isCubeDead receives the match length and score as strings and must read them the way the display writes them. Both "unlimited" and an empty match field mean there is no length to reason about. That couples a game rule to UI text: a change in wording would quietly change whether the cube counts as dead. I want callers to pass the match length as std::optional<int> and the score as an int. The unset case covers both an unlimited match and the moment before the first board line of a match. I prefer an empty optional over a sentinel such as 0 or -1, because a sentinel could be mistaken for a real length.

The table test should keep the same verdicts as before. A 5-point match at score 3 is dead with cube 2 but alive with cube 1. A 5-point match at score 0 is dead with cube 1 under Crawford. Unset lengths are never dead, even with cube 64. A 7-point match at score 6 is dead with cube 1. The trace prints -1 for an unset length. Every caller that now passes field text has to convert it, and those call sites still need a look. Separately, the session tests now check exitCaption instead of setting it, which probably means the session sets the caption itself.